Under an emulator, such as a foreign-architecture or 32-bit build run through emulation, the summation tests run far too long. The slowest cases in this test file should still run, but be cut down or skipped when emulated, so the suite finishes in reasonable time. Native runs should stay exactly as they are.

Today this file runs the same work everywhere. MoreThreadsTakePiecesOfTheSameSize lets each case run until a StopAfter monitor of 50,000,000 terms ends it. WholeRunsEndWithTheirKnownValues sums every listed case down to a limit of power(10.0, -400), and that includes s = -1.0, whose known sum is 0x1p106. Both are bearable natively but probably crawl under emulation. The other test files now include "emulated.h" and branch on kEmulated, so this file should include it too and do the same.

For the piece-size test, I lower the stop to 5,000,000 terms when kEmulated is set. That should still hand out pieces, and the test keeps its ASSERT_GT on statistics.pieces to confirm it. For the known-value test, I skip only the s == -1.0 case when emulated, with a comment saying the longest run is left to the program's own piped test. The other cases still check their sums. When kEmulated is false, nothing changes: the same limits and the same cases run as before.